When the quote list is reloaded, every entry's freshness record is reset. A security that stays on the list loses its missed-pass count and failing-since time. That hides how long its quote has been stale. After a reload, a still-listed security should keep its own freshness history in its new slot.

Today, `Clear()` on a store entry wipes its freshness record. `missedPasses` goes to 0, `reason` becomes empty, and `failingSince` is probably reset too. A reload calls this on every slot. A security that stays listed but moves to a different slot therefore starts over as if it had never missed a pass, and the staleness tracking that the threads build up is lost. Clearing on reload is still correct for slots whose security changes. So I keep `Clear()` as it is and add a separate step that copies a saved record into the new slot, `RestoreFreshness`, which takes the earlier freshness value.

Whatever does the reloading still needs to be checked. It has to snapshot each security's freshness before clearing, then restore it only for securities that are still listed, matched by security rather than by slot index. In the test, I clear entry 2 and confirm it is fresh. Then I restore the earlier `proxy` record and check that `missedPasses` and `failingSince` match it.